When a run leaves persons out of the index (living persons, probably), the main window has no way of learning how many. The count should reach the window's status bar panels from the worker thread like the other progress reports, so the window can show it.

This header declares RunReports. It implements the progress interface on the worker side and turns each call into a Qt signal: RecordsRead goes to recordsRead, EntriesWritten to entriesWritten, and so on. The constructor forwards every signal to the real RunProgress or UserMessages on the GUI side. The progress interface is getting a new PersonsLeftOut(std::uint64_t). RunReports must override it, or it stays abstract and the build fails. I will mirror EntriesWritten exactly: an override, a personsLeftOut(quint64) signal, an emit in the implementation, and a Forward in the constructor that calls progress.PersonsLeftOut. StatusBarPanels also gets the override and stores the count in an optional. Reset clears it, so "no report yet" stays distinct from zero.

I keep the count as an ordinary queued signal and do not read it from the run afterwards. That keeps everything crossing threads on one path, and the count arrives in order with the other reports. A test should check that a PersonsLeftOut call on RunReports reaches the forwarded RunProgress with the same value. It should also check that LeftOut() is empty after Reset and holds the value after a report.